The command-line colour picker prints each scheme's background and text colours, along with each text colour's WCAG contrast ratio against the background. When a ratio is low, it does not show what the device would actually draw. On the device, ReadableText shifts a text colour's lightness until it reaches a minimum ratio. I want an optional `--min-contrast R` setting that also prints each text colour after that adjustment, with its new ratio, next to the picker's own colour. This should appear in both JSON and text output, so weak schemes can be judged as users would see them.

Today pickFile builds a PickResult from the scheme's background, primary and secondary colours, the backend name, and the two rounded contrast ratios from KRContrastRatio. It returns early with an error when there is no scheme or when GL was asked for but not obtained. pickLine renders that result as either a JSON object or a text line. Nothing in this path knows about a minimum ratio. So the tool reports the raw picker output and never shows the corrected colour that text would be drawn in.

I need to thread a minimum ratio into pickFile from main, which parses it from the new option. The option is checked to lie between 1 and 21 and defaults to 0. Zero is the "not asked for" value, so the computation is guarded with `minimumRatio > 0`. That keeps the default run's output exactly as it is now. I could add a boolean or use an optional<double>. But the range check already rules out zero as a real request, so a plain double with a zero sentinel keeps the signature simple.

The adjustment itself should not be reimplemented here. I'll include colorpicker/ReadableColor.h and call readableTextColorAgainstBackground with the scheme's text colour, the background and the ratio. That should match what ReadableText does on the device, though I still need to confirm that both share this helper. A small function in the anonymous namespace, readableColours, does this for primary and secondary. It returns their hex strings and their rounded ratios against the background, again computed with KRContrastRatio and roundedRatio, so the new numbers are comparable with the existing ones. The result goes into an optional `readable` member of PickResult. That member and the ReadableColours type belong in the header, which still needs the matching change. Because the aggregate initialiser already ends with std::nullopt for the error, I'll build the result into a local variable and then set `readable` only when asked, rather than extending the brace list.

Output is a little fiddly. In JSON I'll add readablePrimary, readablePrimaryContrast, readableSecondary and readableSecondaryContrast, and only when `readable` is present. Those keys go inside the success branch, before backend, so error objects never carry them. In text, a ", readable primary … (contrast …), readable secondary … (contrast …)" fragment sits after the secondary contrast and before the backend in parentheses. When the option is absent the fragment is empty, and the line reduces to exactly the old format. The error path returns before any of this runs.

There are a few edge cases. If a text colour already meets the ratio, the helper probably returns it unchanged, and the readable values then repeat the originals. That is fine and even informative. Some ratios may be unreachable for a given background, such as 21 against mid-grey. The helper presumably returns its best effort, and the printed ratio will honestly show the shortfall. The readable colours are computed inside the same autorelease pool as the pick, so the temporary UIColor objects are released per file.

Tests should pin down three things. Without the option, JSON and text output must stay byte-identical to today. With, say, 4.5, a low-contrast fixture should report readable colours whose ratios are at least 4.5 where that is reachable. Error lines must never gain readable fields. Finally, the option's range check should reject values below 1 or above 21.